Regex::FindAll is about to start finding matches from a pattern's leading plain text rather than relying only on RE2's own search. That shortcut is only correct if it recognises exactly where a pattern's fixed start ends. The worry is patterns whose apparent leading text is not fixed: a quantified, optional or grouped letter, an alternation, case-insensitive letters, a candidate start that fails while a later one succeeds, overlapping starts, and case-sensitive literals. Whatever the optimisation does, FindAll must keep returning exactly the same matches as before for all such patterns.

FindAll currently leaves the whole search to RE2. Its header comment promises linear time only for patterns whose match ends where the engine stops reading. The plan is to keep a literal_start_ string (ASCII, case-folded when case_insensitive_ is set) that every match begins with. Then each match is found by a literal scan followed by one forward anchored search, which avoids RE2's backward search for the start. The risk lies in working out that prefix. In "ab*c" the b is quantified, so the prefix can be "a" but not "ab". In "abc?" the c is optional. An alternation like "ab|cd" has no common prefix at all. In "(ab)+x" a group starts the pattern.

Case folding matters too. With "tr>" compiled case-insensitively, a scan for lower-case bytes must still hit "tR>" and "TR>". When the pattern is case-sensitive, as with "Ab", the scan must not fold, so "ab" and "AB" are rejected.

The scan also has to move on correctly after a failed candidate. In "<ax <a1" against "<a\d", the first "<a" fails the anchored search and the scan must keep going, even though the existing comment says FindAll stops at the first failed search. For overlapping starts, "aab" in "aaab" has to retry one byte later, not skip past the candidate.

I am adding a parameterised suite, PatternStartTest, that covers each of these shapes and checks the exact list of match texts, so that any prefix extraction that takes too much ends up failing here. The existing FindAllTest cases stay as they are.